On Linux, choosing the saver's settings (an empty command line or /c) only shows a box saying the settings dialog isn't available yet and naming the settings file. The saver should instead open the separate lumivane-settings program that sits beside it. If that program is missing, the box should say where to get it, so that desktop settings panels actually lead somewhere useful.

Right now RunProgram handles RunMode::Configure by calling RunSaverShell on the Windows dialect. Everywhere else it calls ShowSettingsNotReady, which puts up a "Lumivane settings" message box pointing at Lumivan.ini in the settings folder. I want that decision to belong to each platform, so RunProgram will call a single RunSettings(command). It gets declared next to RunSaverShell. On Windows it just forwards to RunSaverShell. On Linux it looks for lumivane-settings in the folder of the running program and starts it. When the program isn't there, it shows a box saying where to get it. That drops the MessageBox and System includes and the per-dialect branch from this file. It is simpler than growing the dialect check inline.

The existing X11 test starts the binary from the build folder and waits for a "Lumivane settings" window. The build folder probably holds lumivane-settings too, so with the new behaviour that test would launch the real settings program instead of the note. To keep testing the note, I copy the saver into the test's temp folder, where no lumivane-settings sits beside it, and run that copy with /c. The test should assert that the copy succeeds, and it should still see the note window on the display.